Generating lines is slow because every plain element.property reference goes through the full lookup, even though most of them end up at a published symbol. Resolve these common references quickly. The result must not change: an object bound under the element's name still has to answer first.

Today every reference runs Value. That means parsing on first use and then the whole lookup chain. For a bare name like obj.name with no negation, existence test, default, comparison, class test, braces, brackets or module call, this chain only ends at the symbol table when nothing is bound under the object name. I'll decide once, in ParseReference, whether a reference has that plain form, and keep the result in a flag on the part. A helper then returns the symbol from symTable->Find(fullName). It returns null when the context has no symbol table, or when boundObjects holds something for objectName. That keeps the bound-object-first rule. Both AppendValue and Value check the helper first. A miss falls through to the old steps, so absent names still print as literal text.

Since Find now sits on the hot path, I'm moving ASymTable::Find, PushScope, PopScope and the unindexed part of FindNamed inline in the header. The indexed lookup stays out of line as FindIndexed. The test should bind and unbind an object under a symbol's prefix. It should check plain, comparison, negated, default and existence forms, a property only the symbol has, and an absent name, before, during and after binding.